The test support code writes some function bodies on one line, such as the `Records` and `TempDir` destructors. Other test files do the same with one-line loops and with includes out of alphabetical order. The tests should follow one consistent formatting style, with bodies on their own lines, so that diffs stay clean and readers do not trip over mixed layouts.

The `Records` destructor calls `model::exit_globals()` in a body written inline on the same line as its signature. The `TempDir` destructor does the same with its `rm -rf` of the temporary path. The code around them already puts bodies on separate lines, for example `half_space` and `read_file`. The golden and noise tests have the same mismatch in one-line loops, in `records()` and in an `<algorithm>` include that sits out of order. The cause looks like a formatter setting that allows short functions and loops on a single line, or code written before any formatter ran.

I only want layout changes. Each destructor still does exactly what it did, and nothing about the teardown order changes. Reformatting the whole test set in one pass is better than hand-editing only the spots people notice. The setting behind it probably still needs a look so the inline form does not come back. No new test is needed. The existing suite passing unchanged is the check.